Closing all setup windows during module unload can stall. The close-all routine first waits for a just-started window thread to open its setup window, and that wait joins the thread. Under unload a thread cannot finish ending, so the join can never succeed. The wait should still notice a thread that is opening a window or has ended, but it must not depend on joining.

AwaitOpening currently returns at once if there is no ui.thread. Otherwise it polls up to kOpeningPolls times while ui.setup is still kNoWindow, and each poll calls ui.thread->Join(kPollMs), returning when the join succeeds. That is how it notices a thread that ended without opening a window. The module's unload runs this path, and under unload a thread cannot finish ending. The join never reports success there, so a thread that bailed out early is never seen as finished, and we spend the whole bounded budget waiting. Joining is the wrong signal in that context.

I'll add a ui.thread_active flag. The thread clears it itself on each exit from WindowThreadMain: the early return when a setup window already exists, and the normal end after Disconnect and resetting ui.setup. StartWindowThread sets the flag before starting the thread and clears it again if StartThread returns nothing. The flag needs to be declared in UiState, which probably lives in another file. AwaitOpening then just sleeps kPollMs per iteration while the flag is set and no window exists, so it no longer needs ui.thread at all. It stays bounded by kOpeningPolls. A test should cover three cases: a thread that returns early because a window exists, a failed thread start, and a thread that is still running. In the first two the wait should end at once; in the third it should stop as soon as the setup window appears, and never join.